The monitor window's "PV RECORD" entry in the View menu is always disabled, so users cannot see the process-value trend at all. Choosing it should swap the parameter panel for a trend plot of the selected slot's PV. "SETTING" should bring the panel back, and each menu item should show a check mark while its view is up. The PV history should keep building once a second from the first connection until the last slot disconnects, even while the trend is hidden. It should start fresh when the window is reopened or everything disconnects, and it should follow the window's display scaling.

Today designedLook() hard-disables PVRECORD1, and a comment says the trend view comes later. settingViewChosen() hides DrawIme and unchecks PVRECORD1, but nothing ever shows DrawIme. The screen needs to own a trend object bound to m_state and to drive it from the existing lifecycle hooks. setDisplayHeight() passes the chosen height on so the plot scales with the fonts. windowShown(), windowClosed() and the branch of slotConnectionChanged() that drops to no connections all reset it, so a stale history never survives a reconnect. I also implement the observer's trendStatisticsCleared(slot) so that clearing statistics wipes that slot's history.

For the view switch, I add recordViewChosen(), which mirrors settingViewChosen(). It hides ParaPL, shows DrawIme and brings it to the front, flips the two check marks, and tells the trend to show the record. settingViewChosen() gains a matching showSetting() call so the trend stops drawing while it is hidden. Sampling itself is not the screen's job. Besides trend() and trendSampling(), the screen exposes trendTick(), which returns false once nothing is connected. The window owns a swappable one-second timer and starts or stops it in applyPendingStates() based on trendSampling() and visibility. Keeping the timer outside the screen lets tests substitute a virtual clock instead of waiting on real time.

Two edge cases need care. The trend must reset when the last slot goes away, and the trend must stop being active after SETTING is chosen, but its history must keep accumulating as long as a slot is connected. A test should connect a slot, choose PV RECORD, and check DrawIme visible and ParaPL hidden with the checks flipped. After about 70 seconds the history should hold at least 70 samples and the canvas should show white pixels. It should then switch back to SETTING, confirm the trend is inactive, disconnect, and check that the timer stops.